The single-instance channel protects only one direction. A program refuses files from another user, but a starting program sends its file list to whatever listens on the socket path. That listener could be another user's program, or the socket could sit in a folder others can write into. Without a runtime folder there may be no usable place for the socket at all. File names containing newlines, colons or commas must also arrive intact.

Wanted: files reach only a program of the same user, through a socket in a folder only this user can write. When no such place exists, each start simply runs alone.

According to its comment, InstanceChannel listens on a local socket in the user's runtime folder. A later start hands its files over that socket and ends. A socket left by a crashed program is taken over. The only rule on identity is that a program of the same user may hand files over, so the check sits on the receiving side. The sender trusts whatever answers at socketPath(). That is not enough. A listener run by another user, or a socket placed in a world-writable folder, would get the file list. When there is no runtime folder, I want a folder of the user's own inside the temporary folder. If no folder is the user's alone, socketPath() should return empty and there is no channel.

handOver must read the listening peer's credentials and check the ownership and mode of the socket's folder before sending anything. It returns false with nothing sent, and listen must likewise refuse a folder others may write into. The encoding probably needs length prefixes so names with newlines, colons or commas survive, and a connection that never sends a whole request should be closed after a short time.

Tests should pin down several cases. Names with newlines, colons and commas must arrive unchanged. A stranger's listener must receive nothing, both in our own folder and in a sticky world-writable folder; this needs root to run a listener as another user. Listening in a shared folder must fail. A half-sent request must be dropped.